When the test world's clock jumps to midnight, starts still under way (including a collective "Start All LE") are judged against deadlines set before the jump, so they wrongly fail as never ended. The jump should count as idle hours: whatever a start still owes stays due as long after the jump as it was before.

Today, the clock update checks whether a collective start has outlived `collectiveBy_`, then stores the new `now_`. Deadlines like `collectiveBy_` and each LE's `owedBy` are absolute seconds. After a jump to midnight they lie far in the past, and the next check fails with "\"Start All LE\" never ended" or a per-LE limit. The midnight action in the other file works around this by stepping one second at a time, up to `kFinsAuPlus` times, so running starts end first. That workaround distorts what the world does. I am dropping it and making the checker treat a jump as time in which nothing of the program ran.

So when the clock is known and the new time exceeds `now_` by more than a threshold, I shift `collectiveBy_` and every `owedBy` forward by the jump before storing the time. The threshold, one hour in seconds (3600), has to be longer than any ordinary clock step but shorter than the jump to midnight. The first reading, when `timeKnown_` is false, must not shift anything. The shift has to come after the overdue check for the old time, so a start already late before the jump still fails. Backward steps give a negative jump and are left alone.

A test should jump to midnight while a single start and a collective start are under way, and check that neither fails at once but both still fail if they stay open past their limits after the jump.